The app's view state mishandles several daemon and tunnel events. A needsLogin from the daemon has to fully log the user out and clear any block notice, whether or not a logout was requested. A map line from the daemon stream has to take effect as soon as it is delivered. A block reason made only of Unicode spaces has to fall back to the default text. The VPN status has to start at the tunnel's real status. A disconnect or logout made while the VPN configuration is still being saved has to win, with no tunnel started afterwards.

The current test for needsLogin sets up a block, starts a logout, waits for isLoggingOut, and only then delivers needsLogin. It checks login, block reason, backend state and log line all in that one situation. So nothing pins down what happens when needsLogin arrives with no logout in progress. That is exactly when the daemon has dropped the session on its own, and a stale jailedReason or isLoggedIn would hurt most. I am splitting the test. The first half sends needsLogin straight after a block and expects isLoggedIn false, jailedReason cleared, currentBackendState at needsLogin, and "Received PeltoBus state: needsLogin" in the log. The second half logs in again, logs out, and checks that needsLogin clears isLoggingOut. The handler probably needs a look to make sure the clearing does not depend on the logout flag.

Next is delivery. The PeltoBus client already calls back on the main queue, so the model should apply a notify inside peltoBusDidReceiveNotify itself rather than post it again. Re-posting adds a hop where a logout or disconnect can slip in between the line and its effect, and it makes ordering harder to reason about. A test that calls peltoBusDidReceiveNotify(mapNotify()) and checks isLoggedIn right away, with no settle, pins this. Any existing helper such as receive() that settles afterwards should keep working.

The block reason is trimmed today, and the existing test with "  quota  " shows ASCII spaces go. A reason padded with an ideographic space, a no-break space, a line separator or a newline should trim the same way. One made only of such characters should count as blank and get "device posture non-compliant". The trim probably works on bytes. I will make it decode UTF-8 and drop Unicode whitespace at both ends, so that "\u3000端末\u00a0\n" becomes "端末". The interior multibyte text must stay intact, so the trim has to work on whole code points, not single bytes. The one-time announcement and its Japanese notification text stay as they are.

The model's vpn() value should start from the tunnel service's current status instead of a default that may disagree with it. With a fresh tunnel that is disconnected. I will read the service's status when the model is built, and pin it with a test that checks VPNConnectionStatus::disconnected before any event.

The hardest case is the race with saving the configuration. connect() first saves the VPN configuration, which is asynchronous, and only then asks the tunnel to start. If disconnect() or logout() comes in during the save, the save's completion must not go on to start the tunnel, and no retry should be scheduled. The retry path already seems to be cancelled for a disconnect during the wait, given the existing test that checks for no "VPN connection retry 1/3". I want the same for the save step. The test gives the saved configuration a startError, so a start that slipped through would also trigger retries. It then runs connect then disconnect, and a map notify that logs in and connects, then logout. After advancing time it expects zero starts and no retry line. One way is to check, when the save completes, whether the user still wants to be connected, or to give each connect a generation that a disconnect or logout bumps. I prefer the generation, because a disconnect followed by a fresh connect during one save must still start once.

Related tunnel-service tests expect a start's verdict to arrive later without blocking the main queue, and a configuration change during a pending verdict to wait for it. That suggests the model should not assume a start finishes synchronously. That code still needs a check so the cancellation lines up with it.